The tolerant search test compares the search against a plain scan for REAL, integral and mixed data. Its integers always come from a wide range, below a magnitude of 1e6. That range rarely produces dense, repeated integer values, so the integer-specific search paths are only lightly exercised near the tolerance edge. The test should also cover integral tables and keys of a narrow range.

At present the test fixture's Draw rejects any integral value whose magnitude is not below 1e6. The test runs five rounds per comparison tolerance. Rounds 0 to 4 pick REAL against REAL, then INTG keys, then REAL tables of integers, then INTG tables against REAL keys, using integralTable, realTable and realKeys. Wide integers are spread thin, so the search implementation probably never takes a path meant for small, dense integer ranges. Duplicates near the tolerance edge may also be rare. Both matter for agreement with ExpectScanResults. I want two extra rounds that repeat the integral kinds under a tighter bound.

Rather than add a parameter to Draw and thread it through every call, I will make the bound a fixture member, integerBound_. It defaults to 1e6, and each round sets it: 1e6 for rounds below 5 and 3e4 for the last two. A kind variable maps rounds 5 and 6 back onto kinds 2 and 3, so the new rounds cover REAL tables of integers and INTG tables. The existing flag logic stays as it is. The loop must reset the bound at the start of every round, or a narrow bound would leak into the next ct iteration's early rounds. Draw loops until it has n values, so a tighter bound only costs more rejected draws. With 300 table values under 3e4, that should still finish quickly, though it is worth checking that Near produces enough candidates below that bound.